The large-frames benchmark creates its eight client connections on the main thread and then uses them from separate worker threads. A connection belongs to the thread that created it, so this cross-thread use is wrong and can misbehave. The benchmark should still send eight near-limit frames at once and measure memory while all eight clients remain connected, with each connection used only by its own thread.

Right now BM_LargeFramesGivenBack builds a vector of kClients connections with connectClient before the benchmark loop. Each iteration then starts one std::thread per client, which calls FOnExecData with a text almost kMaxFrame long and treats the thrown refusal as expected. The threads are joined, and only then are VmRSS and quietRssMb sampled. The trouble is ownership: a SocketConnection belongs to the thread that created it, and here it is created on the main thread and used from workers. The obvious fix of opening each connection inside its worker has a catch. If the worker returns right after its call, the connection is destroyed before the main thread measures, and the number no longer reflects eight live clients holding frames on the server.

So each thread will open its own connection, make the call, bump an answered counter under a mutex, and wait on a condition_variable until a measured flag is set. The main thread waits for answered to reach kClients, samples "after" and the quiet RSS (quiet with timing paused, as now), then sets measured, notifies, and joins. Connections are now opened and closed every iteration, which probably adds some timed work, but the RSS counters are what matter here. Each worker must count itself as answered even when the call throws, or the main thread hangs, and that is why the increment sits after the try/catch. A run should finish without deadlock and report rss_frames_MB with all clients still connected.